The simulated browser currently knows Velto's own page from the inside. It has a built-in liveness probe flag and a shell-script signal baked into the platform's sim. The sim should stay generic, and Velto's page behaviour should be modelled by the app's tests. Then the platform simulator does not encode one application's protocol, and the vigia tests still see probes and ready signals.

Right now MundoVigia::sondagens filters the world's evaluations on the record's is_probe field. That means the sim itself recognises the liveness probe and answers it specially. PageBehaviour also carries runs_shell_script, tied to Velto's injected script. The sim is becoming generic. The probe marker leaves ScriptEvaluationRecord, PageBehaviour gets runs_init_scripts, and there are hooks for ready messages and a ScriptEvaluator that sees the behaviour and can send bridge messages. With that, the knowledge of what Velto's page does has to live in a helper of our own. I'll put it in a header under sim/ that installs the ready messages and the probe-answering evaluator on a world, plus a predicate that tells a probe script apart.

MundoVigia's constructor installs it right after set_watchdog. sondagens() asks pagina_velto::e_sonda(avaliacao.script) instead of reading the flag. Every other fixture that builds a simulated world needs the same install, or pages go silent: AppSimulado, AppEmRepouso, the updater fixture and SimApp. Counting helpers like sondagens_desde switch to the predicate. The SimPages test should keep pinning that hung, unreachable, slow and script-less pages answer the probe only as far as they can, with exactly one evaluation that the predicate recognises as the probe.